Once the picture cache holds an image, GetOrLoadCachedImage keeps returning that copy even after the file on disk has been rewritten, for example by a picture the game exports. A file written since it was cached should be read again, so that callers see current content.

Right now a CNameHashEntry holds only a key, a picture, its flags and the chain and recency links. A lookup by name therefore matches on the path alone. When the file's size or write time changes, the old picture still comes back until it ages out. The sound code already handles this case with its own size and write-time stamp. I'll make that stamp a shared type in files/file_stamp.h and store one on each cache entry. Lookup compares the stored stamp with the current one. Archive entries have no stamp of their own, so they keep the empty one.

On a mismatch the stale entry has to go right away, not just be skipped, so I need a way to remove any entry. That code is the body of EvictOldest today, so I'll move it into Remove and have EvictOldest call it. ConstructEntry must clear the stamp, and ResetBuckets must build a default entry before setting kInline. Tests should check that a rewritten file is read again, that an unchanged file is still a cache hit, and that the table's count stays right after a Remove on either an inline entry or a chain entry.